When a launcher configuration gives Java threads a very small stack, such as -Xss1k, -Xss16k or -XX:ThreadStackSize=8, the launcher runs the runtime's creation on a thread of that size. A real runtime needs far more stack than that just to start, so the process dies of a stack overflow before anyone can say why. Instead, the runtime should always get a thread it can start on. It then refuses the option in its own words, and the launcher reports "Cannot create Java VM." The fake runtime used in tests must behave the same way, so the suite covers this case.

Today the fake's JNI_CreateJavaVM records the creating thread, clears any pending exception and then checks whether VEXIL_FAKE_JVM_FAIL asks it to refuse creation. None of this uses much stack, and it ignores -Xss entirely. So a host that starts the runtime on a 1 KiB thread passes every test with the fake, even though a real runtime overflows on that thread. The host side chooses the stack in JvmHost::launch: it uses configuredStackSize from the options, or else the runtime's default. A tiny configured size therefore goes straight through to runWithStackSize.

The host fix is a separate helper, mainThreadStackSize, which never returns less than kLeastMainThreadStackSize. That floor is 256 KiB, because a runtime needs about 128 KiB to start and up to 48 KiB to refuse a size. The helper still returns 0, meaning the system default, when neither the options nor the runtime give a size. For the tests to mean anything, though, the fake in this file has to fail the way a real runtime does when given too little stack.

So I want the fake to take real stack right after clearing any pending exception, before it reads any option, in a noinline function with a volatile array of 112 KiB. The comment describes this as "over 100 KiB". I write to the array every 1024 bytes. I expect that this touches each page, so a thread that is too small hits its guard and dies there instead of skipping past it. The volatile qualifier and noinline are there so the compiler cannot drop the frame or merge it into the caller. A flag or an environment switch for this would not do: the point is to die exactly as a real runtime dies.

Next, the fake reads the stack option the way a runtime does. The last -Xss or -XX:ThreadStackSize wins, and ThreadStackSize counts in KiB. A k, m or g suffix scales the value. A result of 0 means no request. Anything below 136 KiB is refused with the runtime's own sentence, "The Java thread stack size specified is too small. Specify at least 136k". The message goes through the vfprintf hook when the launcher passes one. Otherwise it goes to standard output, flushed, because the console test expects it at the very start of stdout, before the launcher's report. For this I make sayWhyNotCreated return whether it found a hook. The existing "create" failure still ignores that result and says nothing when there is no hook.

The edge cases follow from this. -Xss0 is not a request, so creation goes ahead. -Xss1g and -Xss99999999999 are large and accepted, and the host must then really build a thread that large. -Xss136k sits exactly at the limit and passes. The refusal itself happens after the 112 KiB has been used, so the host's floor must leave room for both, which 256 KiB does. I also update the file's header comment to describe the new behaviour.

The fake-runtime test should go through all these cases. Refused options must produce the runtime's line: on stdout for the console program, or inside the report for the other programs. Accepted options must exit 0 and call main with no arguments. A unit test of mainThreadStackSize should pin the floor, the default fallback, the case of 0 meaning the system's size, and very large sizes passing through unchanged.